The benchmark for picking on a huge box, which reports the window's longest event-loop gap, is not telling us enough. The 30 000 paints it builds come from a short arithmetic pattern, so the box holds far fewer distinct colours than it claims, and the picked colours cycle the same way. That is not what a real maker's catalogue looks like. The benchmark also cannot show how long the click itself keeps the window busy, and the pigment case runs only once. I want a realistic, repeatable box, the click's own duration reported, and several pigment runs.

BM_PickOnHugeBoxEventLoopGap fills a box with n paints whose channels are (i*7)%256, (i*13)%256 and (i*29)%256. All three multipliers are odd, so each channel repeats every 256 indices, and the whole triple does too. With Arg(30000), the "huge" box is really about 256 colours repeated over and over. Each pick uses the same kind of pattern driven by the loop counter i. Any search that gains from duplicates or regular structure looks better here than it would on a real catalogue. That undercuts the point of the benchmark.

I am replacing both patterns with a std::mt19937 seeded with a fixed value, drawing each channel from a uniform_int_distribution over 0 to 255. The fixed seed keeps runs comparable from one build to the next while the colours look scattered the way real paints do. The one generator feeds the box first and the picks after, so the pick colours depend on n. That is fine, because the benchmark only runs at 30000. One caveat: uniform_int_distribution is not required to give the same output on every standard library, so numbers from different toolchains may not line up exactly. I accept that. The counter i has no other use, so it goes.

Next, the measurement. gap_ms is the worst interval between ticker turns, measured up to the answer. It mixes the synchronous part of pick() with whatever the worker's search does afterwards. The window thread is meant to block only for its short quick-answer moment, and the default for that wait is being cut from 30 to 20 ms. So I want that moment on its own. The clock starts just before pick(), so reading nsecsElapsed straight after the call gives the time pick() held the thread. I keep the maximum over iterations and report it as pick_call_ms next to gap_ms. The comment above the function will mention the new counter.

The pigment capture runs a single iteration today. A worst-case counter taken from one sample says very little, especially now that each iteration picks a different random colour. I am raising it to three iterations to match the subtractive case. The pigment case is probably the slower one, so this costs some wall time, but it is still only three picks.

What these numbers should show: pick_call_ms should stay close to the quick wait plus a small overhead and should never approach the full search time. gap_ms should not be much bigger than pick_call_ms, or the worker is leaking work back onto the window thread. The paints counter should still read n. If pick_call_ms climbs well past the quick wait, the wait is not being honoured. That is the regression this benchmark is now set up to catch.